A real run is slow on large sets of files. When the journal is on, every single rename waits for its own record to be synced to disk before the file moves, so thousands of files mean thousands of disk syncs. I want the journal still written to disk before any file it covers is renamed, but with far fewer syncs. No file should wait long before it moves. The console output must keep the order of the files. Stopping must behave as it does today: after a stop nothing more moves, and folders made for files that did not move are removed again.

Today `handle` plans one file and, in a real run, calls `apply` right away. `apply` makes the file's folders and calls the observer's `before_rename`. For the journal observer that call records the rename and syncs it to disk. `apply` then renames the file and calls `after_rename`. One sync per file is the whole cost. The sync cannot simply be skipped, because the journal has to be on disk before the rename it describes happens. So the loop itself has to split the work: first prepare a number of files, then take one moment when the observer makes all their records durable, then do the renames.

I do this by giving the observer a `group_size()` and a `commit()` hook. Both have defaults: a size of 1 and a commit that always succeeds, so an observer that overrides neither keeps running one file per group. The run keeps a reusable vector of items. Each item holds the `RenameStep` plus either a planned rename or the problem met while planning that file. `handle` takes the next item and `prepare` makes the folders and calls `before_rename`. The group is flushed once it holds `group_limit_` files or once `kGroupTime` (200 ms) has passed since its first item, so a slow scan does not hold up renames. The dry run keeps its old path through `step_` and `simulate`.

Output order is the real reason the items carry problems. If planning problems were printed at once while renames were printed later, the two would interleave wrongly. So while `plan` runs, `planning_` points at the current item, and `problem` stores the kind, reason and failure flag there instead of printing. `flush_group` then walks the items in order, printing stored problems and renaming the planned files. If no item in the group is a rename, it skips `commit` entirely, since there is nothing to put on disk.

Stops need care. If `before_rename` or `commit` refuses, nothing in the group moves. The problems met before the group's first rename are reported, since they came before the stop. The message names that first source. The folders made by the group's rename items are then removed. If `after_rename` refuses, the items after it never move, so their folders go too. Removal runs from the last item backwards and from the innermost folder outwards. It uses `platform::remove_empty_folder` rather than `fs::remove`, so a file that has since taken a folder's name is never deleted. After a stop, `rename_all` must not flush what is left. `group_limit_` is read from the observer and is 1 when there is none. The timer is only started when the limit is above 1, because with a limit of 1 a single item already fills the group.

Elsewhere, `RunObserver` gains `group_size` and `commit`. `JournalWriter::record` now writes without syncing, and a new `commit` syncs. `mark` takes the record number, because marks now come after several records, and marks reach disk with the next group's sync. `JournalObserver` takes a group size, with a default of `kJournalGroup`. The sync helpers move into the platform layer, and the journal format comment needs rewording to match.

Tests should pin down that output keeps file order when problems and renames mix within one group. They should check that a journal observer syncs once per group, with every record present before any rename in that group happens. A refusal in `before_rename` or `commit` should move nothing from the group and leave no empty folders behind. A refusal in `after_rename` should clean up only the later items. Finally, an observer with a group size of 1 should behave exactly like the old per-file loop.